The main window finds its popup menu items by string names like "OpenFile_Menu" or "Lang2", and pulls captions with opaque keys like "ItemA14". A mistyped name is only caught at run time, as a null action, and the keys say nothing about which text they mean. Tests repeat the same strings. I want each menu command reachable directly and typed, and caption keys that are readable and shared with the tests. Separately, if the saved output policy was hand-edited to a value that matches no choice, the Options dialog should show the default policy checked.

Today every menu command goes through a QHash<QString, QAction*> called items_. addItem puts each action in under its object name. The constructor also puts in the Language submenu action and one "Lang%1" entry per language pack. setMenuPictures, applyTexts, showLoadedState, the skin button handlers and runItemOrBeep all look actions up with items_.value(). If a name is wrong, value() returns nullptr and the next call on it crashes. The compiler cannot help, and the tests use the same fragile strings through menuItem(). The captions are fetched by keys such as "ItemA14" or "ItemA71", which I can only decode by opening the language file.

I'll give the window one member per command: openAction_ through exitAction_, with languageAction_ for the submenu. Each gets a public getter, and languagePacks() exposes the packs. I considered keeping a map keyed by an enum, but direct members are simpler, and the tests can call openAction() and read the action itself. addItem now takes a const char* and still sets the object name. That matters because the menu-state test compares visible items by objectName, and "Language_Menu" must still be set on the submenu action. For bulk work I add menuActions(), which returns the ten actions in menu order.

The one place that loses something is blockCommands. It used to disable everything in items_, and that included the language pack items. Now it disables menuActions() and then, separately, each item of languages_->items(). I still need to check that LanguagePacks offers items() as a range. If it only has item(i) with kItemCount, I'll add that accessor so no language entry stays enabled while a dialog is busy.

For the texts, a shared header of named QLatin1String keys replaces the literals. applyTexts pairs each action with its key, and the tips dialog gets the menu tip, drop tip and never-show-again keys. The test fixtures include the same header, so their hide, extract and power captions and the tooltip checks use the same names. I should confirm that UiTexts::text accepts a QLatin1String directly. tipsHelpCaption stays as it is.

The Options dialog needs to know the default policy. If the setting holds something like OutputPolicy 7, no radio button matches it, and the user would see nothing checked. I'll construct OptionsDialog with Settings{}.outputPolicy as its fallback, and it checks that choice when the current value matches none. The dialog's side of this, storing the fallback and using it when showing, still needs to be written to match.

The tests should pin down several things. Every menu action carries one 16x16 icon. Eight actions' text and shortcut read as before ("Open graphics\tCtrl+O" and so on). Triggering closeAction() returns the menu to the empty state. For the new case, the test sets the controller's policy to an out-of-range value. It then opens the options dialog and, from a zero-delay timer, checks that the default policy's choice is checked, then cancels. That shows the fallback is used without Cancel changing anything.